The six table names of the database file are spelled out twice: once in createTables, where each table's state is queried, and again in allTablesPresent. If a table is added or renamed, both places must be edited in step, and a miss would make the presence check and the creation step disagree about what a complete database is. The names should be written down in one place so both functions always look at the same tables, in the same order. Behaviour should not change.

Today createTables calls tableState six times, once per literal name, into six named locals. It then loops over those six values and returns false if any is TableState::Unknown. That way no table is dropped before every state is known. allTablesPresent walks its own inline list of the same six names and returns false as soon as one is not Present. The two lists match now, but nothing ties them together.

I'll put one file-local array of the names, in creation order, next to the other helpers at the top of the anonymous section. allTablesPresent can then iterate over it directly. In createTables I fill a TableState array sized with std::size of the names, stopping on the first Unknown. Then a structured binding brings back the names config, taxpayers, retfile, taxdata, taxnoa and history, so the rest of the function reads as before. The binding has exactly six names, so if the array ever changes length the build fails. That is the reminder I want that the creation logic also needs updating. The early return changes one detail: tables after an Unknown one are no longer queried. That has no effect beyond skipping reads, since nothing is dropped either way. I need <iterator> for std::size.

A test should check that a fresh database gets all six tables and that allTablesPresent then reports true. It should also check that an existing complete file is left alone, with configCreated false.